Several test files each carry their own copy of the same small helpers: a "count rows matching a WHERE clause" function, a "how many copies of this book are out" query, and the same three-line setup that creates the Fiction category, BSIT course and First Year level. The copies have started to drift, for example in the level name. The test suites should share one definition of each helper and one way of seeding the reference lists. That way a test reads the same in every file, and a schema or wording change only has to be made in one place.

In this test file, an anonymous namespace defines `count`, which prepends "SELECT count(*) FROM " to a caller-supplied fragment and runs it through `Connection::scalar`. It also defines `copiesOut`, which reads `Barrowed` from `tblBooks` for one `BookNo`. `init()` seeds a category, a course and a level one call at a time before adding student S1 and book B1. The circulation-rules test has its own identical `count`. The screen tests for the lending desk have their own `barrowed` and `loans` member functions that are the same queries again. So the need is duplication, not a bug. Each file reinvents the same probes against the same tables.

The shared home is the test database support code. `copiesOut` needs the test database's connection and is really a question about the fixture, so it becomes a member of `TestDatabase`. Here that makes the call `m_db->copiesOut(...)`. The row counter should work on any `Connection`, including the desk connections used in the concurrency rounds, so it stays a free function next to `rowsOf`. I name it `countRows`. A bare `count` at namespace scope in a shared header is too likely to collide with `std::count` or a local variable. The default for `params` belongs in the header declaration, and the definition omits it. I keep the signature otherwise identical, so every call site only changes its name.

The list seeding becomes `addLists()` on `TestDatabase`. One wrinkle is that this file used "First Year" as the level name, while the desk screens used "First". The shared version uses "First". I need to check that nothing in this file depends on the level's name. The tests here only go through `addStudent`, and the lookup tests count rows by table rather than by that level name, so I expect the change to be harmless. Still, the lookup-table tests that compare `countRows(db(), t.table)` against 1 rely on exactly one seeded row per list. `addLists` must therefore add one of each and nothing more. While I'm in the support code, a matching `addDeskAccounts` for the admin and librarian logins fits the same pattern for the screen suites.

Beyond this file, the circulation-rules test drops its own `count`, calls `addLists()`, and switches to `countRows`. The lending-desk and library screen tests lose their hand-built fixtures in favour of a shared lending-library base. Their `barrowed` helper becomes `db.copiesOut`, and `loans()` is expressed through `countRows`. Those files' includes move from `TestDatabase.h` to the new shared headers. I need to confirm that `countRows` and `copiesOut` are declared in `TestDatabase.h` so every user sees them.

The rename causes some reformatting. Wrapped `QCOMPARE(count(...` calls shift their continuation lines because the callee name is longer. One `consistent +=` expression in the concurrency test now breaks differently. That is cosmetic, and the queries are textually the same.

No new behaviour is under test, so the check is that every suite still passes unchanged. In particular, the concurrent lend/return rounds must still see exactly one copy out and one open loan per round through the shared helpers. The lookup removal tests must still count one remaining row per list after `addLists()`. If any count shifts, the level rename or an extra seeded row is the first suspect.